The camera's state sits inside the program-wide AppState, so every feature can reach into it, which clutters the shared state. The camera feature should keep its own state instead. The camera window and fast capture should use that state, and the camera controller should expose it.

Today the camera controller holds a reference to AppState and no CameraState of its own. FastCapture reads `state_.camera` for `fastCaptureOn`, `fast` and `fastSettingsOpen`. CameraWindow binds `camera_` to `state.camera` and checks `state_.framing.onArrival` in followFace. The app_state header now describes itself as holding only what every feature shares. The camera's state, along with the batch, name-list and framing state, should live with its feature. So the controller owns a CameraState member and hands references to FastCapture and to each CameraWindow it opens.

The controller also gets `state()` accessors, const and non-const, so that other code can still reach where the camera stands. Code that used `state_.camera` probably needs to switch to them, and that needs a look. The member has to be declared before `fast_` if `fast_` is built from it. Otherwise FastCapture would hold a reference to an unconstructed object, and I need to check the declaration order. Tests should pin down that FastCapture and the window see one and the same CameraState through `state()`. They should also check that `fastSettingsOpen` clears when the settings window is destroyed.